Converting a picture to text still goes one cell at a time on one core, both in the window and in the command-line converter. Large pictures are slow, even though a parallel band converter already exists. The whole grid should be converted on all cores, band by band, without giving anything up. The output bytes, the random state afterwards, the per-cell progress and codes the hooks report, and stopping from the window must all match the sequential loop. The command line should also let users choose the thread count with --threads, and that choice must not change the output.

Today frmMain::ConvertRows and ConvertToRows both call ConvertCells with an ImagePixels wrapper. That loop walks every cell in order, advances the Rnd as it goes, and calls writeRow and afterCell. The fast path only converts a single band, and its test only checks that two bands split at a row join up as one run. Nothing runs a whole grid through it the way the callers need. I am adding ConvertGrid. It cuts the grid into bands of at most kCellsPerBand cells, so each band takes a few milliseconds and the window stays responsive. It reads the settings at each band's start and then replays the hooks in order for every cell and row. Both callers switch to it, and the command line passes FastOptions{o.threads} from a validated --threads value between 1 and 256.

Simply calling the band converter once over the whole picture is not enough. The window has to be able to stop mid-run, and it has to keep seeing progress. The settings hook is also read per band rather than once, so changes land at band boundaries. That differs from the per-cell reading ConvertCells may do. The test fixes settings per trial, so it cannot catch a difference there, and I should check whether the window relies on per-cell timing.

The test has to pin down three things: identical rows, the same sequence of (progress, code) pairs from afterCell, and an equal Rnd state after the run. I can build the hooks with a small recorder lambda so both conversions are recorded the same way. Random pictures up to 100×100 with cells of 4 or more never exceed 8192 cells, so they would always fit in a single band. The first trial is therefore forced to a 420×400 picture with 4-pixel cells, about 10,500 cells, so that multi-band handling is actually exercised. Empty pictures, of width or height 0, still come through the random trials.